A command frame can only be built from a payload held in one contiguous buffer. A caller with a command header and its data in separate places must first copy them together. Building a frame from a head and a body should give exactly the same bytes, check byte included, as framing the joined payload.

Today BuildCommandFrame takes a single payload span. FrameCheckByte XORs it one byte at a time. I want a form that takes a head and a body and writes start, head, body, check, end straight into the output. The single-span form becomes that call with an empty body, so there is one path to keep correct. Since the check byte is computed over each part, I am also making FrameCheckByte fold eight bytes at a time. It loads the 4-, 2- and 1-byte tail into the low bytes of a word, then folds the lanes down to one byte. XOR is bytewise, so XORing the two parts' checks equals the check of the joined payload, wherever the cut falls.

The risk is in the word boundaries and the tail handling. So the test covers every payload length from 0 to 25, crossing the multiples of eight, and every cut from 0 to the full length, including an empty head and an empty body. Each byte mixes a bit that moves with i % 8 and high bits taken from i, so most lane and tail mistakes show up in the check byte. Each frame is sized length plus kFrameOverhead and compared with start, payload, XOR, end.